Code decides whether a document is a sale or a purchase by comparing its type name against literal strings such as "采购单" and "销售单". Spreadsheet import of lines does this too. If a type is renamed or a new type is added, these checks silently break. Sale and purchase behaviour should follow what the document type says it does, not what it is called.

Right now ImportLinesFromSheet sets `purchase` to true only when `type` equals "采购单" and `sale` only when it equals "销售单". Later code probably uses those flags to decide which price an imported line carries. The same name matching is repeated in the poster, the reversal code and DocumentSession. I'm moving all of these onto the DocumentType description. Here that means looking the type up with FindDocumentType and reading `updatesPurchasePrice` and `isSale()`. Adding more name constants would leave the same brittleness in place, so I'm not doing that. The lookup can fail for an unknown name. In that case both flags have to come out false, which keeps today's behaviour for anything that isn't a plain purchase or sale.

This file needs the header that declares the document types. A test should cover four cases. A purchase-type import still gets the purchase flag. A sale-type import gets the sale flag. Related types, such as returns or counter sales, get neither flag, unless their definitions set `updatesPurchasePrice` or the Sale accounting rule. An unknown type name gets neither flag and does not crash.